When a script text given to the VBScript or JScript engine is too large for available memory, or its parse exhausts memory, a std::bad_alloc escapes through the COM ParseScriptText call. The call should instead fail with E_OUTOFMEMORY and report "Out of memory" to the site and the caller's EXCEPINFO.

Today ParseScriptText in both engines builds copies of the text directly: SplitLines, Narrow, the Program or CompiledText, and the error report strings. Any of these allocations can throw std::bad_alloc, and nothing catches it before it crosses the COM boundary. I move the work into a private Take and wrap it in a try that catches bad_alloc. The shared answer goes on EngineBase as a noexcept OutOfMemory, so both engines give the same result. It clears the EXCEPINFO and tries ReportError with "Out of memory". If even that allocation fails, it falls back to an EXCEPINFO carrying only scode E_OUTOFMEMORY. In every case it returns E_OUTOFMEMORY, and the text is not kept.

In JScript, a throwing report would leave the compile error on the Duktape stack, so the pop moves into a scope guard. Tests should make allocation fail during the parse and during the report. They should check that the call returns E_OUTOFMEMORY, that scode is set, that no text is stored, and that the Duktape stack is balanced afterwards.